kvadmin has three related problems. First, when a run is interrupted by a signal such as Ctrl-C or a termination request during database work, it reports whatever error the running statement got, a misleading "connection shutdown" message. It should say that the signal stopped it. Second, database errors are printed as their full text, which can run over several lines. A failure should take a single line. Third, the help text for the admin password still says 1 to 6 characters, and the maintain help says step results print as they go and says nothing of a failed step. The help should match what the tool does now.

Today `run` catches CliError, db::DbError and std::exception around the command. It prints "kvadmin: " followed by the message: `e.message()`, `e.text()` or `e.what()`. It then returns the error's status or 1. Once a signal arrives while a command is talking to the database, the database library closes every attachment. The statement under way then fails with a shutdown error, and one of those handlers prints that as if it were the cause. The user sees a connection failure when they actually pressed Ctrl-C or the process was told to stop.

The fix is to check, in each of the three handlers, whether a termination signal was recorded, and if so print the signal's description instead and return 1. I put that in a small helper, `stopped(Io&)`, beside printHelp. It writes "kvadmin: " plus `terminationText(terminationSignal())` from the Terminal header. The recording itself happens elsewhere: openTarget starts watching after the connection opens, so our handler chains after the library's. I check the signal in every handler and not just the DbError one. A CliError or runtime_error can wrap the shutdown too; openTarget, for one, turns an open failure into a CliError. The DbError branch should also print `e.oneLine()` rather than `e.text()`, so a multi-line server message stays on one stderr line, as the other callers now do.

The help strings need updating as well. The admin password limit is now the shared password maximum, so init's option text should say 1 to 64 characters. The `--admin-password` text is hard-coded, and the constant probably lives in core, so I need to keep the two in step. The maintain description also needs rewording. runMaintain now collects the steps and prints them only after the single transaction commits. A DbError that is neither busy nor a lost connection now gets its own "maintenance stopped" message with status 1. So the help should say the results print once the run is committed, and that exit status 1 also covers a failed step.

Tests should cover three cases. One should pin that with a termination signal recorded, any thrown error gives the signal text and status 1, not the error's message. Note that this branch returns 1 even for a CliError that would otherwise carry status 2. Another should check that without a signal, a DbError prints its one-line form. The last should check that the help output mentions the 64-character limit.